Several test sources no longer match the project's formatting style. In the greeting test, the trailing comments in the TheTimeRowsInOrder block (such as "d 0, h 4, H 14", "h 1", "d 5") sit at uneven columns. Other tests have misordered includes and lines wrapped or joined inconsistently. Running the formatter over these files produces a noisy reflow, and real edits get buried in whitespace churn. The wanted outcome is that the test files read as the formatter would write them, with no change to any expectation, value or test name.

In TheTimeRowsInOrder, each EXPECT_EQ calls PictureFor with a quit time and a current time, and checks the picture number it returns. The trailing comment names the row it exercises: the day count d, the hour count h, or the hour of day H. The calls have different lengths. Some reuse the shared `quit` local, and others spell out two full LocalDateTime literals. The comments were aligned by hand in small clusters, so they land at five different columns down the block. The formatter, probably clang-format, aligns trailing comments across a run of consecutive lines. It wants all of these on one column, set by the longest line in the run.

That longest line is the `{2026, 12, 6, 22, 0, 0}` to `{2026, 12, 7, 0, 30, 0}` case expecting 122. The lines that already end at that width, such as the H 0 and d 2 cases, stay as they are. Every other comment moves right to that column. This touches only whitespace between the closing semicolon and the `//`. Each quit time, each now time, each expected picture (120, 125, 122, 119, 116, 117, 115, 121, 125, 126, 124, 123, 122) and each comment's text stays the same.

I could break the block with blank lines or regroup it so each cluster keeps its own column. That would preserve the hand layout, but it means arguing with the tool on every later edit, and it splits a list that is meant to be read top to bottom as "the rows in order". Turning formatting off for the region would be worse, because it makes the file an exception. The simplest lasting choice is to accept the tool's output wholesale.

The same pass has to run over the sibling test files, or the style stays mixed. From what is visible there, that means several things. Include lists get sorted, so the platform/cell_text.h and platform/common headers move up. Calls that now fit within the column limit are joined onto one line. Long constexpr declarator lists and Lane initialisers are re-wrapped. Trailing comments elsewhere are realigned or lose the extra space before `//`. In the Lane initialisers, the braced arguments go one per line once they no longer fit. All of this is layout. I still need to check that reordering the includes does not expose a header that relied on an earlier include, because sorting can break a build that way.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, with the same tests and the same expectations. A second formatter run should then leave every touched file unchanged. The ExactlyThirtyDaysFindsNoRowExceptAfterMidnight test that follows in this file should not move at all.